Two test files each carry their own identical copy of the replaced global allocation operators and the counter that makes a chosen allocation fail. The hook should live in one shared place, so both tests stay in step and new out-of-memory tests can reuse it.

Today each test file defines an anonymous-namespace std::atomic<long> allocationsLeft that starts at -1. It also replaces the global operator new and both operator delete forms. When the counter is at least zero, new decrements it, and the allocation that finds it at 0 throws std::bad_alloc. Otherwise new goes to malloc, asking for at least one byte. The two copies are the same text, so a fix to one, such as covering the array or aligned forms, can silently skip the other.

I'll move this into a shared FailingAllocation.h, include it in both tests, and drop the local copies along with the <atomic>, <cstdlib> and <new> includes they needed. The file I'm editing still uses std::atomic for other things, so <atomic> stays there. Replacement operators must be defined once per program. Each test is probably its own executable, but the header should keep them out of any translation unit that isn't a test. allocationsLeft must not stay a per-file anonymous variable, or the tests' arming code and operator new could end up reading different counters. After the move, both tests still need to find the counter by the same name, and the failure-at-each-allocation behaviour must not change.